The fuzz targets each spell out their invariants as an inverted condition followed by an abort, and each repeats its own standard includes and entry-point plumbing. The conditions read as "what must not happen", which makes some of them hard to check. I want every check in the angle round-trip target to read as the property that must hold, the same way in all targets. The crashing inputs it finds and what it accepts must stay exactly as they are.

This target parses fuzz text into an angle that starts at 12.5 N. If the text is refused, the angle must be unchanged. If it is accepted, the angle is written at precisions -1, 0, 2 and 20. Each written string must be non-null and non-empty and must read back. At precision 20, for a wrapped angle, the error must stay within 2e-9, and the hemispheres must match unless the value read back is zero or ±180. Every one of these checks is written as "if bad, std::abort()". The other targets do the same, and each includes cstddef, cstdint and cstdlib itself.

I'll move all targets onto a shared header, which probably declares the fuzzer entry point, pulls in the fixed-width types, and provides a Require(condition) that aborts when the condition is false. Here the simple checks become positive statements: angle == before, written && strlen > 0, and the re-read succeeding. The first needs GxGeoAngle to have an operator== as well as the operator!= used today, which I still need to confirm.

I'll keep the last check as the negation of the old expression rather than rewriting it with De Morgan. If error were NaN, "error > 2e-9" is false while "error <= 2e-9" is also false, so the rewritten form would start aborting where the old one did not. The cstdlib include can go with the direct abort calls, and cmath, cstring and string stay. Require must still abort in release builds, not compile away like assert under NDEBUG, so that needs a look. Replaying the existing corpus should give the same outcome, and a deliberately violated check should still crash.